When the medium fills up late in an update, after the release has arrived and verified, the updater can end in a bad state. Its old accepted index may be gone with no new one in its place. The date may be renewed anyway, which holds the next check off for the whole period. If the ready marker cannot be created, the release still counts as accepted, so no later check ever fetches it again. Files whose flush failed also pass as good copies. A release should be accepted only as a whole, and any failure along the way should leave the next start able to try again.

Today `downloadCompleteSlot` flushes the staged files and the staging folder, then calls `writeDate`. It removes the accepted index and puts the staged one in its place with `QFile::copy`, and it looks at no result from any of these. After that it removes the staged index, syncs the folders and calls `touch(kReadyMarker)`, which also returns nothing. `syncPath` calls `fsync` and throws the result away. If the copy fails on a full medium, the old index is already deleted and the new one is missing or cut short, while the date says a check just happened. If the marker cannot be created, the accepted index and the date both say "done", but nothing tells the rest of the system that a release is waiting.

The cause is that every step reports nothing back. I want `syncPath` to return whether it could open and flush the path. A failed `fsync` with `EINVAL` should still count as success, because that only means the file system has nothing to flush. `touch` should return false when the open or the close fails. With those results available, the accept step can decide instead of hoping.

For the index I won't keep the delete-then-copy order, even with its result checked, because any failure after the delete loses the earlier index. Instead I write the staged index into `kAcceptedIndexPart` beside the real one, opened with `O_NOFOLLOW`. I retry reads that fail with `EINTR` and treat any short write as failure, since on a full medium the next write would fail as well. A failed close also counts as failure. Then I flush the part file, rename it over `kAcceptedIndex`, and flush the update folder. On any failure I unlink the part file and return early, before `writeDate`. That way the earlier index, the staged index and the date all stay as they were, and the next start fetches what changed and tries again. The date is renewed only after the index is in place.

If the marker still cannot be created after that, I remove the accepted index and the date and sync the folder. The next start then checks from scratch and fetches the whole release. That costs a full download, but it is better than a release no check will ever fetch again. `copyPath` also has to use the flush result: a file the medium did not take would still pass the content check from the page cache, so a failed `syncPath` now unlinks the destination the same way a failed copy does.

Other places need to follow. The header changes the declaration of `syncPath` to return bool, adds the part-file constant next to `kAcceptedIndex`, and adds the private member. Other callers of `syncPath` probably keep ignoring the result, which is fine, but I should check them.

The tests need to pin down several things. The existing sync-order test should expect `kAcceptedIndexPart` to be flushed before the marker rather than `kAcceptedIndex`. It should also check that the accepted index holds the full new index and that no part file is left behind. A new updater test makes the marker's open fail, by making it a symlink into a folder that does not exist, and checks that no marker, accepted index or date is left. After the link is removed, a second run should accept the release. A program-level test sets a file size limit that leaves room for the changed file but not for the index. It should expect the earlier and staged indexes unchanged, no date, no marker and no part file. The following run should then fetch the changed file again and finish the accept.